The keyboard focus ring is an amber outline, but the frequency and other display fields are themselves amber, so when one of them has the focus the ring is hard or impossible to see. This matters most for the read-only frequency field, which shows no caret, so the ring is the only sign of where the focus is. On the amber fields the focus should show in a colour that stands out against amber, still as a sharp one-pixel ring on the control's edge. No other part of the field should change, and every other control should keep the amber ring as it is.

Today drawFocusMark paints a one-pixel ring just inside a rectangle, always in kFocusMark, which is amber. Antialiasing is off for the fill, so the ring lands on whole pixels. The fields have an amber face, so the same colour there gives almost no contrast. When the frequency field is read-only it has no caret, and the focus then has no visible sign at all. The fix is a second colour, a burnt orange, for the fields. drawFocusMark takes that colour as a parameter that defaults to kFocusMark, so every existing caller keeps the amber ring without being touched. I prefer a parameter to a second drawing function, because the ring's geometry stays in one place.

I still need to look at the field's paint code, probably in PanelEdit, so that it passes the orange colour when it has focus. I also need to check that the read-only mode still takes focus. Nothing else in how a field paints should change.

The keyboard test FocusedControlWearsARingOnItsEdge already checks, for a set of controls, that focus adds a ring on the edge pixels and leaves the interior pixels identical. I'll pair each control with its expected ring colour. The existing controls expect kFocusMark, and the frequency field, set read-only, expects kFieldFocusMark. Putting the field in that list pins down both the new colour and the caret-less case. One catch: the test focuses with Qt::TabFocusReason, and tabbing into a line-edit style field selects its text. That would change interior pixels that have nothing to do with the ring. So I'll switch to Qt::OtherFocusReason for all controls, with a short comment saying why. The edge-pixel count and the unchanged-interior check then hold the same way for every control.